When a module result (a chunked node) holds long chunks, its columns end up in fixed, contiguous data sets, but the saver probably has to hold or copy every column in full before writing it. For long recordings that costs memory and time. The saver should instead feed these fixed sets a block of records at a time, with the same block of every set written together. The files must stay exactly as they are now: the same contiguous, non-extendible storage, the same set order, and every value correct, including at block boundaries.

Today a long chunk of a chunked node goes to fixed data sets, one whole write per set, much as hdf5DumpCreateRaw does with createFixed and a single writeRaw. That probably means each column is gathered whole in memory first. Non-chunked long chunks already take a blockwise road, and the neighbouring test checks that it produces extendible sets with 100000-record chunks appended in order. For module results I want the streaming behaviour without that storage change. Readers expect contiguous sets with chunks None and maxshape equal to the shape, and files should stay byte for byte what they were.

I'm not reusing the append path, because it produces chunked, extendible sets. Instead I create every fixed set up front, each holding its first block. Then I fill the rest with selection writes at increasing offsets, visiting every set at each offset. The set headers are created in the same order as whole writes would create them, so the layout should not change. A companion dump test compares the bytes against whole writes, with creation timestamps zeroed. On the creator side this needs writeFixedColumnsInBlocks, which handles the overwrite deletion per set before creation and refuses existing paths. It also needs a helper that takes blocks on a second thread beside the writes.

The edge cases are a block length of zero or one longer than the sets, both of which fall back to a single block, and a last block shorter than the others. With 250001 records and blocks of probably 100000, the last block is short and there are two interior boundaries. That is where an off-by-one in the offsets or in the value callback would show. A compound sample type like qmDemodSample splits into many columns, all sharing one block schedule, so a mix-up between set indices would put one field's values into another's set.

The test should save one CoreDouble node and one qmDemodSample node, both chunked and both 250001 records long. It should check through h5py that the value set has shape (250001,), no chunks and maxshape (250001,). It should compare value and timestamp against the exact ramps. It should list the demod group's keys, including chunkheader. Finally it should check that every demod field has the right shape, is unchunked, and holds exactly its expected array.